The helm's receive menu, built in GetPopBtn, lists mail accounts using its own hand-written query against the emailuser table. The other account readers probably use their own copies. The menu should list the same accounts, in the same order, as those readers, so that the selection rules cannot drift between places.

Today GetPopBtn runs a literal SQL string. It selects every column from emailuser where "Status" is 0 and "IsUse" is 0, ordered by "SortID". It then reads "Sendname" and "EmailAddr" from each row to fill m_rcvMenu. That filter is probably repeated wherever accounts are listed, so a change to what counts as a usable receiving account would have to be made in each copy. I want the query to come from one place. I'll call mt::accounts::ReaderSql with Reader::Reception from AccountTables.h, which means adding that include.

The loop keeps reading columns by name, so the shared query must still return "Sendname" and "EmailAddr". I need to check that the Reception reader keeps the same filter and the "SortID" order, or the menu will change without anyone noticing. A test should fix which accounts appear in the menu for rows with a nonzero Status or IsUse, and check the menu order against SortID.